The record commands of the command line (show, edit, delete, update, resolve, and the backup copy commands) always work on the one process-wide catalogue connection and read the disk-identity and use-backups settings from globals. That makes it impossible to run them against another catalogue, for example in a test or alongside a second open catalogue, without swapping global state. I want each command to work only on the catalogue and options of the invocation that runs it. Behaviour and output must stay the same, and a database failure while resolving a path should be reported as an error.

Today every handler here, RunShowRecord through RunBatchBackup, takes only the argument list. The handlers reach g_catalogue either directly, as the Statement in show-record does, or through default arguments on the store and backup functions: ReadRecordFields, BackupRowsOf, BackupRowByPath, DeleteBackupRow, PromoteBackup, ReplaceFormalByBackup, BatchBackupOperation, PathToOpen and LocateRecord all default their Connection to g_catalogue. update-records takes g_band_flag and resolve takes both sysback and g_band_flag from globals. The three copy commands registered as lambdas call those functions with no connection at all, so they depend on the defaults too.

The session object now carries the catalogue connection and an options block, and the command registry hands it to each command. So each handler takes Session& s first and passes s.catalogue, s.options.band and s.options.sysback explicitly. I could have kept the defaults and only switched the few direct uses. But a default argument that points at a global quietly keeps the old behaviour wherever someone forgets to pass a connection. Those defaults are going away in the store and backup headers, so every call here has to name its connection, and the compiler will point to any call I miss. RecordExists also takes the session, because it has to pass the catalogue on to ReadRecordFields.

The lambdas for del-backup, promote-backup and replace-formal take the session as their first parameter. They pass it to RunOnCopy, and the inner operation captures s by reference. That capture is sound because the inner callable runs only inside RunOnCopy, while the outer call is still on the stack. RunOnCopy itself gains a Session& so it can resolve the record and look up the copy by its path on the same connection. Both of its lookups, first by the absolute path and then by the path exactly as typed, now go to s.catalogue. The disk argument, which used to default to an empty string, was already passed from the --disk option and still is.

There is one behavioural edge in resolve. Until now its header said the path searches report a failed read and go on, so PathToOpen was called after the try block. With that contract changing to "throws DbError", leaving the call outside the try would let a database error escape the command. I move the Out(EscapeField(PathToOpen(...))) call inside the try, so a failure becomes Fail(e.description()) like every other command here. The existence check still comes first, so an unknown id still gives FailNoRecord, and a known record with no usable path still prints an empty escaped field as before.

Other code has to follow. The registrar's function type in the commands header must take the session, and the caller that dispatches commands must build or pass one. That probably means the main command-line entry point still needs a look. The other command files change in the same way, and there the answering prompter is installed into the session rather than globally. Any remaining users of the removed RecordResolvedPath, and of the dropped defaults elsewhere, need checking as well.

A test should open two catalogues, give the commands a session bound to the non-global one, and confirm that show-record, backups, add-backup and the copy operations read and write only that database. It should check that update-records honours the session's band option rather than a global. It should also pin down that resolve, run against a catalogue whose read fails, returns a failure with the database description instead of throwing.